The 13-bit DC value of a subblock word is decoded by a separate copy of the same shift expression in several places: the SSE2 residual edge check, the scalar residual smoothing and the DC prediction context. One shared definition is wanted so these stay in agreement and remain bit-identical.

The SSE2 ResidualEdgeOn works out the DC difference with an inline expression. It shifts each word left by 3, reads the result as int16_t and shifts it right by 3, which sign-extends bits 0 to 12. The scalar smoothing in transform.cpp has its own ResidualWordDc, and the DC prediction code has WordDc. All three are the same formula under different names. The SSE2 file promises to match the scalar reference bit for bit, so if one copy drifts, that promise breaks without any warning. I'll define SubblockWordDc once in coeffs.h, next to the block flags. I'll include that header here and switch the edge check over to it. The private copies in the other two places get removed.

The arithmetic doesn't change. The threshold of 32 and the 0x6000 and 0x2000 masks stay exactly as they are. A test should compare the SSE2 and scalar edge decisions over word pairs whose DCs differ by exactly 32 and by 33, with both signs. It should include negative DCs near -4096 and words with high bits set above bit 12.